The UTF-8 helpers are copied across the code base. The continuation-byte test, code point counting, cutting text to the first N code points, finding the byte offset of a code point, and spotting delivery tokens are each rewritten in several files. Small differences between the copies can creep in. These helpers should live in one shared place so every caller counts and cuts text the same way.

This file has its own private is_continuation, which checks whether the top two bits are 10. character_end and trim_tail use it. The file also defines count_code_points and first_code_points, and its header declares them for others to use. The Gemma stream, the game context, the Windows port parser and the reply-cutting code each carry the same loop again, sometimes with a cast to unsigned char and sometimes with an inline mask. I will move all of these into one shared text header that provides is_utf8_continuation, count_code_points, first_code_points, code_point_offset and delivery_token_at. Then I will delete the local copies.

In this file, character_end and trim_tail switch to is_utf8_continuation, and the two counting functions leave. The header includes the shared header, so current users of count_code_points and first_code_points still compile through it. Both functions stay in namespace pimlet, so unqualified calls should still resolve, though that is worth checking. The shared versions must behave exactly as the old ones did. Counting goes by lead bytes. first_code_points keeps whole characters and returns the whole text when count is at least the length. code_point_offset returns npos past the end. Tests should cover ASCII, multibyte text, a count equal to the length, empty input, and a stray continuation byte.